When stalled connections are being closed to make room, they still count toward the connection cap until their descriptors are released. A request that arrives whole during that window gets turned away. New requests should be served whenever the live connections, not counting those being closed, fit under the cap.

Today Start sizes everything from ConnectionRoom(max_connections), and max_waiting_ is derived from that same room. Probably the library's own limit is set to room too. A connection the host has moved to kClosing keeps its descriptor for a moment and so keeps its slot. A burst of stalled clients therefore fills the cap, and the newcomer is refused even though the host is already evicting the oldest one.

I will give the library twice the cap, for connections being closed. The real cap becomes max_live_, which is max_connections limited by room. In the accept callback I close the newcomer when connections_ minus closing_ exceeds max_live_. The count closing_ goes up in EnterPhase on entering kClosing, and EnterPhase already returns early if the phase is kClosing, so it counts once. It goes down when the completion callback erases the entry.

Three other things follow from this:
- max_waiting_ must now derive from max_live_, not room.
- The settings comment should mention the doubled descriptor need.
- The few-connections test should use more stalled clients than the cap (20), so it checks that the whole request is still served.